When a node or element is deleted, the green log line (for example "Node deleted: #n." with the old numbers of any items that moved down) is built by a helper that only this file can see. Tests can only check that wording by running a whole deletion through a model and log. We want the node and element deletion texts reachable on their own, with unchanged wording, so the exact text, including the renumbering part, can be pinned down directly.

Today `deletionLine` sits in an anonymous namespace. It takes the singular and plural nouns, the deleted number and the count, and returns "<what> deleted: #n." plus the renumbering tail when later items moved. `Diagrafi_Kombou` and `Diagrafi_Stoixeiou` each call it with their own `QStringLiteral` pair. The only way to see its output is to delete something and read the `MessageLog`. That mixes checking the text with checking the shifting of nodes, elements and `nj` indices. The new editing tests want to compare exact log lines, so the wording should be testable by itself.

I'll take it out of the anonymous namespace and rename it `deletionText`. Next to it go two thin wrappers, `nodeDeletionText(n, count)` and `elementDeletionText(e, count)`, that fix the nouns. Callers then can't mix up "Node"/"Element" or the plurals, and both deletion functions shrink to one `log.append(..., LogGreen)`. I'm keeping the generic function rather than writing two copies, so the format lives in one place. The wrappers probably need declarations in the model header, which I still have to check. The text must stay exactly the same.

Tests should cover deleting the last item, where `n == count - 1` takes its own branch, and deleting an earlier one, where the old numbers of the renumbered items are listed. They should do this for both nodes and elements, and confirm the deletion functions still log these same strings in green.